When a host program loads a plug-in and runs without a user, for example under automation, the plug-in's message dialogs and input boxes still pop up modally and block the run. The host cannot answer them. It and the plug-in each link their own copy of the dialog layer, so a responder installed on the host side never reaches the plug-in's copy. We want the host to be able to answer every message and input box in the process, its own and the plug-in's. A responder installed in a module should still take precedence, and the modal dialogs should appear as before when nothing is installed.

Today MessageDlg and InputQuery first ask the responder of this module. That is a std::function held in a function-local static, messageResponder() or inputResponder(). With no responder, they fall through to a modal QMessageBox or QInputDialog::getText. The static belongs to the copy of the layer that is linked in. When a host and a plug-in each carry their own copy, SetMessageResponder in the host fills the host's static only. The plug-in's dialogs never see it and end up shown modally to nobody. That is the cause. Tests inside one module are unaffected, which is probably why it went unnoticed.

I need a place that is one object for the whole process, and QCoreApplication::instance() is one. I'll store the hooks there as dynamic properties holding quintptr values: a message hook, an input hook and a context pointer. A std::function cannot cross that boundary. Its layout and its QString arguments belong to each copy's build, so the hooks are plain C function pointers over plain data. They take a void* context, int type, int buttons and UTF-8 const char* text. Sharing the responder statics another way would need an exported symbol, and separately linked copies don't get that for free. Storing them on the application object avoids that.

Order matters. The module's own responder still wins, then the process hooks, then the real dialog. I'll insert the hook check after the responder check in both MessageDlg and InputQuery. InputBox probably goes through InputQuery, and the test relies on that. The input hook only answers keep or cancel, so value stays as offered when it returns true. It is not altered when it returns false either, and InputBox then gives back its default. Hook strings come from toUtf8().constData() temporaries. Those stay alive for the whole hook call because they are destroyed only at the end of the full expression, but a hook must not keep the pointers afterward. The comment should make that clear.

Edge cases: SetDialogHooks with no application object has nowhere to store anything. It should throw std::logic_error rather than silently do nothing. Passing null removes a hook. The reader, appPointer, returns null when there is no app or when the property is missing, because value<quintptr>() of an invalid QVariant is 0. The caption defaulting to the application name happens before the hook in MessageDlg, so the hook sees the filled caption. The hook receives only caption, text, type and buttons. Per-button captions and the font are not passed on.

Tests should check that the hooks answer when no responder is set. That covers the message result, keep on InputQuery, cancel on InputBox returning the default, and the exact UTF-8 text including CJK characters and \r\n. They should also check that a module responder takes precedence and the hooks are not called. The header comment, and a test host form with buttons that raise a message and an input box, go with this so the plug-in path can be exercised end to end.